When an export produces a document that breaks the schema in a great many places, say a hundred thousand, the schema check still validates the whole document. It pays for every error, each formatted in English and sometimes more than once, even though the refusal lists only the first hundred. That makes a badly broken declaration slow to refuse. The check should stop once it has enough to report. The message should then say that more errors follow and that the first N are shown, rather than give an exact count. Refusals of valid and invalid documents must stay correct afterwards.

Today `Validate` hands the whole tree to `xmlSchemaValidateDoc` with an `ErrorReader` attached. The reader keeps the first `kept` violations and only counts the rest in `Unkept`. Counting costs little on our side, but libxml2 has already built each message before it calls us. It reports some violations twice, once for a facet and once for the type, and the validation runs to the end whatever we do. `xmlSchemaValidateDoc` gives us no way to abort from the error callback, and the count it yields, `UnlistedErrorsLine(count)`, is the only reason to go on.

So I give up the exact count and stop early. libxml2's streaming validator can be plugged in with `xmlSchemaSAXPlug`, and I can feed it the already-built tree myself. For each element I send startElementNs with its namespace definitions and attributes, then characters or cdataBlock for its text and CDATA children, recursing into child elements, and finally endElementNs. Before each step I ask the reader whether it has enough, and return if so. The other option that suggests itself is to serialise the document and re-parse it through the SAX plug. That would do the parse twice and lose the node pointers we use for places. Walking the tree keeps those pointers.

There is a catch. The streaming validator reports errors without `error.node`, so the reader gets a `Current` element that the feed sets before every call, and `Read` falls back to it. Attributes go in five pointers each, name, prefix, URI, value start and value end. The values must stay alive until the call returns, so I collect them into a vector of strings first and only then take pointers into it. Growing that vector while taking pointers would leave them dangling. An attribute value is normally one text node, which I use directly. Otherwise I join its children with `xmlNodeListGetString` and free the result.

The reader needs a notion of "enough". It is set by the first violation past the limit, turning `Unkept` into a `MoreThanKept` flag, or by a failure already recorded. With exactly `kept` errors the flag stays false, which is the edge worth pinning. Since a stopped validation leaves the context half-way, I wrap plugging in a guard whose destructor unplugs and resets the error handler to `IgnoreError`. That runs even when the feed throws. The context is reused per schema for later documents, and unplugging is what clears the interrupted state. If plugging fails, I restore the handler before throwing. Validity now comes from `xmlSchemaIsValid(context) == 1` and needs a root element. With no integer result left, `UnexplainedRefusal` loses its code.

Elsewhere, `SchemaReport::Unlisted` becomes `MoreErrors`. `UnlistedErrorsLine` becomes `MoreErrorsLine(listed)`, producing "… и другие ошибки: показаны первые " plus the number listed, and `CheckAgainstSchema` appends it when the flag is set. The header comments promising an exact count need rewording.

The existing long-refusal test builds 60 empty sources, two errors each, so it should assert exactly 120 violations and the new final line. It should also check that a report whose limit equals the count has every line and no "more" flag, and that a limit of 3 yields the first three lines with the flag set. Above all, after the stopped run on the same thread, a valid document must export and the invalid one must be reported again from its start. That proves the context is left clean.